The exceedance summaries only count the runs that made it into the listed window. In a long flight a series with thousands of runs shows a truncated count, duration and peak, in the pane's group line and in the report. Group lines should give each series' true totals over every run, and the report should stay a few pages long.

Right now `ExceedanceGroupText` takes a vector of pointers to the listed runs and works out the count, the summed seconds and the extreme peak itself. It can only total what was listed. When the flight has more exceedances than the window holds, the pane's header and the report's header both understate the series. The report only says "first N listed" and drops whole series past the cut. A series that has one listed run but more in total also shows up as a bare run. I'll take those sums from a per-series total built over every run, `ExceedanceSeries` (first, extreme, count, seconds and the first few runs), and have the text format that total instead of re-summing.

In `ExceedancesPane::Show` the series come in alongside `found`. Each group is matched to its series by item, limit and minimum. A one-run group is kept as a group when its series counts more. In the report I'll walk every series, list its kept runs and add an "and N more" line. The test should check that the totals fed in reverse order match the count, seconds and extreme computed from the whole sorted list.